Table loads have several loose ends. A "valmoro.tmp" left by a stop between a load's write and its rename just sits there, and the operator is never told. When the host denies the opening or a load page with a code other than "00", the load is not ended cleanly and a waiting forced-load terminal gets no proper answer. A forced load can still run into the configuration's load block. The terminal also sees nothing while the pages arrive. The wanted behaviour is that interrupted publications are finished or set aside, denials end the load visibly, forced loads always go ahead, and the terminal is told to wait.

Today PegaCodTabela takes only the bit 71 value. Its block test relies on s.forced_load == 0 together with load_block, so it judges the company's state and not the answer itself. I want the decision to follow the record the answer belongs to, so that a forced load's own answer starts its load even where the configuration blocks the host's loads. That means PegaCodTabela gains a TxRecordPair parameter. The ports interface's table_code has to carry it too, along with StandardPorts and the test double that forwards to StandardPorts. The double's own hook can keep its old signature.

A denied 0810 has no handler of its own. Only load_expired covers the no-answer case. I am adding TableLoad::denied and a load_denied port beside it, modelled on expire but with different wording. A load under way is given up, and the operator is told once, naming the company and the page. A forced-load terminal is answered 255 "Transacao negada" with the code, and the company is left to open again later. Folding this into expire would give the wrong message ("Erro na carga [2]") and lose the host's code, so a separate entry point is worth it. start also shows the terminal "Aguarde processamento" once the first setup page goes out. When SolicitaCargaTabelas fails, fail() runs and start must return right away, so nothing is displayed after the refusal.

For the leftover temp file I am adding recover_interrupted_load, called at company opening ("abre_pdv"). Reading the file as live tables would be wrong, and deleting it blindly would throw away a finished load. So it gets the same check as any table file through load_company_tables. If it passes, it is renamed over valmoro.ini and the directory is synced. The caller then loads the tables and writes the EMV files. If it fails, it is renamed to "valmoro.tmp.invalido". If either rename fails, the result is kStuck, the operator gets a log entry, and the company keeps its previous tables. The local flush_dir goes away in favour of qx::sync_directory.

Tests should pin down several things. A forced load now produces three replies: the display item alone, sized pdvrec::kArea + 2 + 21 with subtype kForcedLoad, then "Carga OK", then the subtype 254 BIN list. A broken set gives the display followed by "Erro na carga [2]". A blocked configuration still lets a forced load through. A denial ends the load with one operator message and "Transacao negada". A valid leftover is published, an invalid one is set aside, and rename failures come back as kStuck.